Holding a key down in the main window misbehaves. Holding F5 fires a new catalog reload on every automatic repeat. Holding Enter on a card's install button presses it again and again: the first press starts the download, and later presses open the download manager. A held press-type key should act once. Keys that move the focus, such as Tab, should keep moving while held, and a reload asked for while one is already running should be ignored.

Right now the window procedure passes WM_KEYDOWN to onKeyboardKey with only the virtual key. The handler therefore can't tell a fresh press from an autorepeat, and every repeat of F5 or Enter acts as a new press. Windows sets bit 30 of lParam when the key was already down, so I'll read that bit in mainWindowProc and give onKeyboardKey a third argument, repeated. The handler can then ignore repeats for keys that activate something and keep acting on them for keys that move focus. The other caller, the FocusRingAroundACardButton paint test, has to pass false. Filtering in the handler is better than dropping all repeats in the window procedure, because held Tab should keep cycling.

F5 also shows a second problem: startCatalogLoad can be called while a load runs. That probably happens from other paths too, so the load itself should do nothing while catalogLoading is set, rather than relying on the key filter. The old test that let overlapping loads race, with the last one deciding, becomes a test that reloads during a load make no request and a reload after it ends does. The keyboard test should pin down several things. Repeated F5 after a finished load sends no further bootstrap request. Repeated Enter on the install button leaves viewMode at 0 with one download queued. A repeated Tab still moves the focus.